While a long scoring run is in progress, the main window offers no proper way to stop it. The user wants to be able to cancel scoring mid-run, with a confirmation if needed, so that one mistaken or slow run does not lock them in until it finishes.

Today MainWindow's constructor builds the examinee list, the file dialogs, the open command and the selection tools, which turn the Score button on or off through EnableScoreButton. Nothing owned by the window deals with interrupting a run that has already started. I want a dedicated cancel-scoring collaborator, a member like the others, built in the initializer list. It gets the window itself, messageBoxes so it can ask or report, a cancelRequested_ flag it sets and the scoring loop reads, and programFolder, which is probably needed to find or tidy files. Keeping this logic out of MainWindow matches the pattern openCommand_ and selectionTools_ already follow.

Members are built in declaration order, not in initializer-list order. So in the header, cancelRequested_ has to be declared before cancelScoring_. The header also needs both new members, and the scoring code needs to poll the flag and reset it between runs. Tests should check that a cancel request stops the run early, and that the next run starts with the flag clear.